Our includes are written relative to several nested directories, for example "render/AlertPainter.h" or "uikit/UIWindow.h", so they only resolve when each subtree sits on the include path. That makes it unclear which component owns a header and lets names collide across components. Every include should be written from the repository root, such as "platform/render/…", "settings/…", "hosts/…" and "tests/…", so the origin of every header is visible.

Right now AlertPainter's source includes its own header and its neighbours (TextPainter, ViewPainter, UIAlertAction, UIAlertController, UITraitCollection, UIWindow) as "render/…" and "uikit/…". That works only because the build probably adds the platform directory itself as an include root. The same short form appears in ScreenRenderer, StatusBarPainter, ControlPainter, NavigationBarPainter, GroupedListPainter, UIAlertController, UIWindow, the render tests, the settings pane tests and the springboard host. So I'll change all of them together, not one file at a time. The namespace stays platform::render, and the code itself doesn't change.

I could have kept the short forms and added more include roots. That would hide ownership even more, and a bare "PaneFixture.h" or "RenderTestSupport.h" in a test already shows how easily the origin gets lost. Rooting at the repository level makes "platform/…", "settings/…", "hosts/springboard/…" and "tests/…" all unambiguous. The build configuration then probably needs the repository root on the include path, and the old per-directory roots should probably come off so stale short includes fail loudly. No behaviour changes, so the existing alert rendering tests only need to build and pass unchanged. A clean full build that includes the test targets is the real check.